When the port's GL drawing runs on Mesa's llvmpipe through surfaceless EGL, frames are slow and their colours are not reproducible. Each frame is a few dozen small primitives, and the driver spends more time sharing them out to worker threads than drawing them. The same primitive can also come out with a colour off by one depending on what was drawn before. Frames should be fast and their pixels deterministic by default. A user who sets these driver options in the environment must still get their own choice, and the process environment must not be left altered.

Right now SetUp resolves eglGetPlatformDisplayEXT, asks for the surfaceless Mesa display and calls eglInitialize, using whatever environment the process happens to have. So llvmpipe runs on its default settings. It threads every flushed scene, and waiting on the threads costs more than drawing these tiny scenes. It also keeps its linear rasterizer on. That rasterizer rounds colours differently from the rest of llvmpipe, and which path draws a pixel depends on history, so a colour can differ by one depending on what was drawn before. The driver reads its settings from the environment when it starts, so the place to act is just around display creation and initialization. LP_NUM_THREADS=0 handles the threading and LP_PERF=no_rast_linear handles the rounding.

I keep the settings in a small table of name and value pairs. For each one I note whether the variable is unset, and only then call setenv. After initialization I unsetenv exactly the ones I set, so a value the user chose survives and the rest of the process sees its own environment. Setting the variables once for the whole process would be simpler, but it would leak into child processes and other libraries. This has a knock-on effect. The early return on EGL_NO_DISPLAY has to go: success now goes into one flag covering both display creation and eglInitialize, cleanup runs, and only then do I return. Otherwise a failure would leave the variables set. I need cstdlib for getenv and iterator for std::size. setenv and unsetenv are POSIX, so that is fine here.

A test should check three things. Variables the user never set are absent after SetUp, whether it succeeds or fails. A value the user set beforehand is kept unchanged. Drawing the same primitive after different earlier drawing yields identical pixels.